When a save's verification finds a fault in the file just written, the put command should recognise that the fault concerns that file and delete it from flash. Today the names being compared don't match, so the damaged file is left behind.

Fault reports list files by their displayed entry name. VerifyOne, though, asks check.Touches(name) using the name as the caller gave it, so a fault on the saved file's own chain or data probably never matches and the delete branch is skipped. VerifySave also rebuilds the display name itself through MakeEntryName. I'd rather record the displayed name once, in SaveEntry, right after MakeEntryName succeeds. It goes into the save record's Shown field, and both places read it from there. VerifySave still falls back to Name when Shown is empty.

While checking the SaveCheck cases, I notice the free-cluster case is wrong. It targets cluster 400's FAT entry, byte 400 * 2 + 1, but it points at sector fat. That offset goes past the first 512-byte sector, so the entry really sits in the FAT's second sector. The case should target sector fat + 1 at that offset minus 512. It should still expect no file named, and SaveCheck should keep naming the saved file for its own chain.